The descriptor form of the backup file is about to write its records through a shared mapping whenever it can get one. Its write-failure tests inject failures only at pwrite, so those writes would no longer reach the injected failure. The failing-write fixture has to keep the descriptor form on pwrite, so that error handling on failed writes stays tested.

Today FaultScope copies the real system calls, replaces pwrite with FaultCalls::pwrite, and installs the copy. Write failures then come from failWrites and err. Once the descriptor form maps the table's records at open, a record write becomes a memcpy into the mapping. The injected pwrite never runs, so the tests would stop exercising the failure path. The descriptor form falls back to pwrite when mmap fails. So the fixture should also replace mmap with one that fails with ENODEV and returns MAP_FAILED. That is simpler than teaching the fault layer to fail writes into a mapping, which has no return value to fail.

Timing matters. The mapping is taken when the file opens, so FaultScope has to be installed before the backup file is opened, and I will say that in its comment. Tests that open first would still get a mapping. The header comment of FaultCalls needs to say that mappings are refused. Tests should show that failed writes still come back as errors while FaultScope is active.